The two AVX2 block loops that turn text into byte codes repeat the same work almost line for line. One is the plain loop, the other the loop that also looks for phrases. Both load the 64-byte block, find the leads, upper-case it, mark the kept one-byte characters and store it. After the table bytes are in, both test for a slow pair, mark the unknowns and the pairs that give nothing, and build the keep mask. Any fix to this logic has to be made twice and can drift between the loops. The shared steps should live in one place, with the output left exactly as it is.

Today PutByteCodeBlocks and PutMatchedByteCodeBlocks each open their loop body the same way. They load lo and hi from p and take leads from LeadBytes(lo, hi, p[64]). They compute oneByte as ~leads & ~(leads << 1) and upper-case both halves when rule.upperCase is set. They take kept as all ones under rule.keepAll or as the Alnum mask otherwise, and store both halves into the aligned block. After the table bytes are in place, each reloads the block and bails to its scalar loop if any lead holds kPairSlow. Each then finds the unknown and nothing marks among the leads. When rule.unknown is kPairNothing the unknowns fold into nothing; otherwise rule.unknown is written into each unknown slot. Last comes the keep mask (oneByte & kept) | (leads & ~nothing). Between the two shared stretches, the middle part differs. The plain loop does one table load per lead. The matched loop builds filter keys and probes them, which yields passed.

I plan to pull the two shared stretches into two inline helpers, both under the same QORVANE_BLOCKS attribute. The first classifies the block. It fills block and returns the leads along with the one-byte characters the rule keeps, already masked together, since neither caller uses oneByte or kept on its own. The second runs after the table bytes are written. It returns false for a block that holds a slow pair, writes or folds the unknown marks, and hands back keep by reference. A bool plus an out-parameter keeps the fallback branch in each caller, which matters because the two loops fall back to different scalar functions with different arguments. I could instead fold the whole loop into one template on a Matched flag, as the scalar side is becoming PutByteCodeScalarOf<Matched>. I don't think that fits here. The matched block loop differs in more than a branch: it has its own loop bound of pos + 69 < text.size(), its keys and places arrays, and phrase handling after keep. Two small helpers remove the duplication without mixing that in.

Order has to stay intact. Upper-casing comes before the Alnum mask, as now. The slow-pair check reads the block after the caller has written the table bytes at the leads. The unknown slots must be rewritten before Compact reads the block. In the matched loop the phrase code after keep may rely on the rewritten bytes, so the helper has to finish before that code runs, and it does. The store into block stays _mm256_store_si256 on the alignas(32) buffer each caller owns, and the loads in the second helper stay aligned.

A lead at position 63 still matters. LeadBytes looks at p[64], so leads >> 63 still advances pos by 65, and the plain loop keeps reading it from the returned leads. In the matched loop I bind a local leads to the classified value, so the key-building code in between needs no changes. The comment about the marks being found for the whole block moves onto the second helper.

I expect the helpers to inline fully, so the compiled loops should come out as they are now. The benchmark now runs both texts through one shared routine, so the same cases can be timed before and after. That is worth doing, because a missed inline or a spilled mask would show up there. The scalar fallbacks are being merged elsewhere and only need their call sites to keep working.

Tests should compare the block paths against the scalar path across several cases. They should vary upperCase and keepAll, use an unknown that is kPairNothing and one that is not, include a lead at byte 63, include blocks that hold slow pairs, and cover phrases in the matched loop. Output bytes and the returned position must match exactly.